The shape-parameter checker that the circle, rectangle and star expanders call is a file-local helper, but it is named in the same capitalised style as the public Expand* entry points. This makes it look like part of the public interface. It should follow the lower-camel naming that the file's other internal helpers use, such as isDiagonal. Behaviour and error messages must stay exactly as they are.

CheckShapeParams checks a shape's el_struct parameters. It checks the count against a minimum and a maximum, and it checks each item against a letter code. 'p' means a point and 'd' means a diagonal, and the other letters are the ones CheckParams already handles. It reports using the caller-supplied name. Its only visible callers are ExpandCircle ("apo", 3–3), ExpandRectangle ("da", 1–2) and ExpandStar ("ipaa", 3–4). The nearby helpers, isDiagonal, point, field and asPoly, are lower-camel. The Expand* functions are capitalised because they appear to be the dispatched public names. So the capital C only suggests the helper belongs with the API. It doesn't. I'm renaming it to checkShapeParams.

I'm changing the identifier only, at the definition and the three call sites. The name strings passed in stay "ExpandCircle", "ExpandRectangle" and "ExpandStar", because they appear in error messages and should keep naming the user-facing function. I'm also leaving the comment's reference to CheckParams alone, since that is a different function. I still need to search the project for other uses of CheckShapeParams, such as a header declaration or another translation unit, because a leftover reference would fail to link. Existing tests on the Expand* error text should pass unchanged. No new test is needed beyond confirming that the build succeeds and that messages still name the Expand* callers.